When two devices on the network answer the recorder search with the same MAC, the NVR search page lists both, and Next quietly takes whichever row is selected. The first row is preselected, so the user can send the admin password to the wrong device without ever noticing two devices claimed that MAC. The web port the chosen row reported is also lost along the way. Next should warn the user before anything is stored or probed, and name every device claiming the MAC. Going back should leave the page as it is. If the user continues, the endpoint should be exactly the chosen row's address and web port.

Today Next in CNvrSearchDlg reads the selected row's IP and MAC back out of the list control as text, via CellText. It stores them in the host, sets the admin user to "admin", and fills state().recorderTag through discovery().FindByIpv4 on the chosen IP. Then it asks the host to probe and moves on. The page keeps nothing of what the search returned beyond the strings in the list. So any other field of a found recorder, httpPort in particular, never reaches the host. Nothing compares one row's MAC against the others.

The cause is that a MAC is only a claim. A second device can answer with the same MAC, and it may even answer discovery first, landing on the preselected top row. The page has no way to notice, because it has already thrown the records away. My plan is to keep the found recorders in a member, listed_, in list order. ShowResults fills it and Rescan clears it alongside DeleteAllRows. Next then indexes it by the selected row, and the endpoint is that one record, its ip, mac and httpPort, never some other record that shares the MAC. I also drop the FindByIpv4 lookup for recorderTag here, because the endpoint now comes only from the chosen row. I still need to check what else reads recorderTag.

Before storing anything, Next asks RecordersClaimingMac on the listed rows. If fewer than two claim the chosen MAC, it proceeds. Otherwise it runs the new kOverlayMacClaimed overlay, passing a MacClaim built from the MAC, every claimant named as ip plus ":port" when the port is nonzero, and the chosen one's name. Only Accepted proceeds. I could have rejected duplicates outright or hidden one row, but the user may know which device is theirs, so a knowing "Continue anyway" with BACK focused first is the better fit. RunOverlay runs its own loop and the page may be destroyed meanwhile, so I hold a QPointer and treat a vanished page as not clear.

Edge cases need care. Next must bounds-check the row against listed_ as well as requiring a nonnegative index, in case the list and the vector ever disagree. Nothing is written to the host before the warning resolves, so BACK leaves the chosen fields and the probe untouched. Next now also calls SetRecorderHttpPort on the host, and that setter and the probe's use of the port probably need a look. The header comment and the listed_ member, with ClaimIsClear declared, go in too.

A test should start two simulators with the same MAC, the impostor answering first. It should check that both rows appear and that row 0 is preselected. Pressing Next on that row should show the popup with BACK focused and a message naming both addresses. BACK should send nothing beyond discovery. Continuing on the genuine row should store its address and its web port 8080. The impostor's log should show no account datagram and no HTTP request.